The live-view queue bounds frame commands but keeps every other command. A flood on the command link, such as repeated signal lists or first-PID tables, can therefore grow engine memory without limit. Stopping the task also waits until everything queued is processed. Both should stay bounded, and stop should be prompt.

Today visual_post drops a frame command only when g_frameCommands reaches kVisualQueueCapacity. Every non-frame command is pushed unconditionally, so thousands of display-signal lists, each a malloc'd copy, pile up while no viewer listens. The drain loop in VisualMainTask pops until the queue is empty or the link breaks, and it ignores a stop request.

Signal lists (display, policy, power) each describe the whole state of their kind, so a newer list can take the place of a queued one of the same kind, keeping its position, and the older data is freed. That is better than dropping the newer list, which would keep stale state. The remaining control commands need their own count, kept in push, pop and clear, and a separate cap, kVisualControlCapacity. The drop log now says "commands" instead of "frames". The loop should also check g_wake.stop between commands. A test floods display lists, first-PID tables and frames. It checks that the queue length is control cap plus frame cap and that resident memory stays bounded, and it prints how long stop takes with commands still queued.